The fiscal-storage page needs two failure paths pinned down. When opening a shift is refused by the register, the page must not go on to ask for the short status. It must leave the shift closed, show no key-status lines, and report the opening error, for example "(78) Смена превысила 24 часа". When the key-update command is accepted but the register answers with no bytes, the page must not invent any key-status text and must leave the memo empty. Today only a refused status after a successful opening is covered. Silent or made-up output here would mislead operators.

The existing test, failingStatusAfterOpeningLeavesTheMemoEmpty, injects -1 on GetShortECRStatus. It clicks btnFNOpenSession and checks that the session is open, the memo is empty, the panel shows "(-1) Нет связи", and the buttons are enabled again. Nothing covers the case where OpenSession itself fails. The handler probably chains OpenSession into GetShortECRStatus. What I want to lock in is that a non-zero opening result stops the chain. No status request should follow, sessionOpen should stay false, and the panel should carry the opening's own error text.

Rather than add a near-copy, I turn the test into a data-driven one with columns for the failing method, its code, the expected called-method sequence and the expected result text. The "status" row keeps the old expectations. The "opening" row injects 0x4E on OpenSession and expects only OpenSession to be called. Checking methods() against the expected list is the key assertion, because it proves the status call is skipped. I derive the sessionOpen expectation from whether the failing method is OpenSession. If the page does not yet short-circuit, the handler needs to return early on the opening error.

For btnFNUpdateOKPKeys, the existing flow already checks the "not supported / already updated" text with "(0) Ошибок нет". I add a case where ExchangeBytes succeeds but leaves the transfer bytes empty, using internals.onCall to clear them after the call. The page must not parse a missing byte into a status line. So the memo should be empty and the result should stay "(0) Ошибок нет". I reset onCall afterwards so later clicks and tests are not affected. If the page currently reads a byte unconditionally, it probably needs a length check before it interprets the answer.